The guide records call `fix_utf8` in only one way: they write the converted text straight into the room reserved for it, sized by `max_fixed_size`, and that room usually starts at an odd offset inside a larger record buffer. The tests and the fuzzer mostly exercise the `std::string` convenience forms instead. As a result, nothing checks that a conversion stays inside its room or that it gives the same result at an unaligned start. The library should offer only the buffer-writing form, and its tests should exercise that form the way records use it.

Right now the header declares three overloads of `fix_utf8`. The first writes at a `char*` and returns the end of what it wrote. The second takes a `std::string&`, resizes it to `max_fixed_size(text.size())`, calls the pointer form and shrinks the string to the returned end. The third converts a field in place by filling a temporary string and swapping it in. In the unit tests, `converted` calls the string overload on a string preloaded with "left over". `expect_cases` and the bounded-input test also run the in-place overload. So the pointer form is only reached through a `std::string` that was resized for it, and it always starts at `out.data()`.

That setup hides the two things that matter to records. A write past the promised room would land in the string's spare capacity, or be cut off by the final resize, so no test would see it. A write before the start is equally invisible. The output also never begins at an odd address, and records rarely place text at an aligned one. If the ASCII-run path (the random-run test suggests there is one) ever depended on alignment, probably nothing would show it. The fuzzer has the same gap. Its exact-size heap buffer is the one check that catches overruns, but it only ever starts at offset 0.

I could keep the string overloads and add a separate test for the pointer form. However, the overloads are extra surface that nothing in the record path needs. The string-output form also carries a caveat, that `out` must not hold `text`, which is easy to get wrong. So I am dropping both, along with their definitions and the header's `<string>` include. Any other caller of those forms still needs a look. Each would move to reserving `max_fixed_size` bytes and calling the pointer form.

I am rewriting the test helper `converted` to mirror a record. It takes an `offset` and builds a buffer of `offset + room + margin` bytes filled with a stale byte, `0xA5`, with a 16-byte margin. It then converts at `start = data + offset`. Afterwards it checks three things: the bytes before `start` are still stale, everything from `offset + room` on is still stale, and the returned end lies between `start` and `start + room`. If the end is out of range, it reports a failure and returns an empty string rather than building a string from a bad range. `expect_cases`, the lead-byte-at-end test and `expect_converted_like_the_walk` then compare the aligned result with the result at offset 1, which replaces the old in-place comparison. The test of previous contents becomes a test that the returned end marks exactly the output, including for empty input. Since `std::size_t` is now used directly, `<cstddef>` gets included.

In the fuzzer, a local `converted` takes the same offset over a heap buffer of exactly `offset + max_fixed_size(size)` bytes, so ASan catches any write past the room. It runs at offsets 0, 1 and 3 and traps if the results differ. Its existing checks stay: the output is at most twice the input, every output byte is a guide byte, and ASCII input comes back unchanged.

The edge cases these tests need to pin down are these. Empty input has zero room, so the buffer holds only the offset and the margin, and the end must equal the start. A lead byte at the very end must not read past the input. Output must never exceed `2 * input.size()`. Finally, the result must be identical whatever the start offset, with no byte changed outside the room.